The output of `vexogeo geocode` keeps only a display name and a bounding box from each hit, so the place's own coordinates are lost. In GeoJSON every hit becomes a rectangle polygon and not a location. The same printing should also serve reverse lookups, which return a place and not a search hit. I want each place printed with its latitude and longitude, plus its class, type, importance, OSM type and OSM id in JSON and GeoJSON. GeoJSON should give a point feature carrying the box in standard order. Without this, scripts can't get a usable point or identify the object.

Right now FormatSearchResults takes a vector of Geo::Nominatim::SearchOutput and reads only m_boundingBox and m_displayName. Text mode writes the four box numbers and then the terminal-safe name. JSON writes objects holding display_name and boundingbox. GeoJSON turns the south, north, west, east box into a closed five-position Polygon and uses the name as the only property. The service does send lat, lon, class, type, importance, osm_type and osm_id, and the new RapidJSON parser reads them into a Geo::Place. They simply never reach the output, because the old struct had no place for them.

So the formatter should take the richer type. I'm renaming it to FormatPlaces over std::vector<Geo::Place>, since reverse lookups yield places too and the name "search results" would be wrong for them. Callers in the CLI still need a look to switch over to the new name and type. I could keep SearchOutput and add fields to it, but one Place type shared by search and reverse is simpler. The test file already builds Geo::Place values.

Text mode gets the point first, longitude then latitude, to match the GeoJSON order. Then comes a tab, the box exactly as before, another tab and the name. The box keeps the service's order, so anything that cuts on tabs still finds the name last. In JSON and GeoJSON the same properties appear twice, so I'll build the shared members (display_name, class, type, importance, osm_type, osm_id) in one small lambda. JSON then appends lat, lon and the boundingbox array in service order. osm_id goes through std::to_string, since it is an integer and must not be printed as a float. Importance uses JsonNumber. Empty class or type strings still come out as empty JSON strings, which keeps the shape fixed.

For GeoJSON a Point at the place's coordinates says more than a rectangle. The box still matters, so it goes into the Feature's standard bbox member. That member is ordered west, south, east, north, which means box[2], box[0], box[3], box[1]. I'll say so in the comment, because getting those indices wrong would cost the most. The Position helper still writes the point, longitude first. The empty-list endings stay as they are: "]\n" for JSON and "]}\n" for GeoJSON when there are no places. The header comment changes to say "places".

Edge cases the tests already use are worth keeping. The first is a name with quotes, a tab, a backslash, a 0x01 control byte and a UTF-8 umlaut. It must stay raw in text mode and be escaped in JSON. The second is small and extreme numbers: -1e-7 must print as -1e-07, and 180 as a plain integer. A place built with only coordinates and a name has empty strings and whatever defaults the struct gives for importance and id. The GeoJSON case uses that minimal place, so its properties show those defaults, and the expected text must agree with them.

The test should pin down the text line order (point, box, name), a full JSON object for a place with every field set, including the osm_id as an integer, and a GeoJSON feature whose bbox is reordered into west, south, east, north while the point stays longitude first. Using the second place for GeoJSON, where the box values differ in sign and size, makes any wrong index show up.